The flight simulator's encoder is moving from `encode` into the `sim` namespace. It now lives at `sim::encode` because it belongs to the simulator, not to the product code that reads flights. The valve-screen test still refers to `encode::ProfileLayout`, `encode::ProfileOptions`, `encode::ProfileDump` and `encode::assembleDump` under the old name, so it no longer builds. The test needs to compile and check the same simulated flights as before under the new name.

TheSimulatorsFlightsAreJudgedAndFindNothing builds a table of cases. Each case has a layout, a sample interval and whether the screen should judge the flight. For each case the test makes a short profile flight, assembles a dump, expands it into files and opens the single flight. Every use of the encoder goes through the bare `encode::` qualifier, inside `varnix::test`. With the encoder now under `sim::encode`, that lookup fails.

I could add a using-declaration or a namespace alias at the top of the file, as the flight reader test does with `using sim::encode::ProfileLayout`. Here, though, I'll write `sim::encode::` in full at each use. That keeps it in line with the sensor-fault, phase and trend tests getting the same treatment, and it makes clear where the profile types come from. Only the qualifier changes. The cases, intervals, the `judged` flags (true for 6 s and 2 s, false for 10 s), the 60-minute flight from `shortFlight`, and the single-file assertion all stay as they are.

`shortFlight` must accept and return the new `sim::encode` types. That probably lives in a shared test helper that needs its own update, and I'll check it. Any other test or tool still using the old qualifier will also need a look. There's no new behaviour to pin down. The existing test still building and passing for every case is the check.